When a text file is printed, the room for the icon band is kept above every line, even when no icons are attached. A plain file therefore prints with a 10-point gap between lines instead of single spacing. The band also stands before control lines such as @TITLESON, @TITLESOFF and @ENDGRID, which print nothing.

Plain files should print at the detail band's own pitch. When icons are attached, each printed line should still get its picture, stretched to the band, directly above it. Control lines should take no vertical room and get no picture. This matters because today plain listings waste space and fill more pages than they need.

Today TQRPrintFile always lays out the icon band before each line of the file. When QRDBImage has no dataset, nothing is drawn in it, but its 10 points of height still count. The current test states this outright: the gap between line tops is 16 + 10 with or without icons. With icons, each line's top matches the plain layout and the picture's bottom sits on it. The band is probably also laid out before control lines, because nothing marks them apart when deciding whether the band prints. That is two separate mistakes: the band takes room when it has nothing to show, and it appears before lines that produce no output.

I want the band to take room only when two things are true. QRDBImage must be bound to a dataset, and the line that follows must print. I could shrink the band to zero height once at setup. I prefer to decide per line whether the band prints, because that handles the icon case and the control-line case the same way. A zero-height band that is still "printed" could still leave a stray picture item before a control line, and that is exactly what must not happen.

The edge cases are these. With icons, the first printed line moves down by the band's height, so its top becomes the plain top plus 10. Later lines keep the full 16 + 10 pitch, even when control lines sit between them. Without icons, control lines between text lines must not open a gap, so the text lines stay exactly 16 apart. Whether a control line advances the icon dataset's record still needs a look. The picture before a line should be the current record's, as it is now. Page breaks typed as @newpage are a separate path that the earlier test covers, and I must not disturb it.

The test should use a file that mixes text lines with @TITLESON, @TITLESOFF and @ENDGRID. Without icons, it should check three line tops 16 apart and no pictures. With icons, it should check:
- three line tops, the first offset by 10;
- exactly three pictures, one per text line and none for the control lines;
- each picture 10 high with its bottom on its line's top;
- successive lines 16 + 10 apart.

I'll rename the test so its name says the band takes room only for icons.